The wire benchmark's remote comparison measures a 64 KiB write only on the local pseudo-terminal and through ser2net on loopback, with ser2net either in its default configuration or as the README advises. It never measures the same route with TLS, even though the writer can reach a remote board over TLS with certificates on both sides. That leaves open what encryption costs on a write and on echo round trips. The `--remote` and `--echo-remote` runs should also cover a TLS route next to the plain advised one, and should report its cost relative to that plain route.

Today the `Route` enum has three members: `Local`, `Ser2net` and `Ser2netAdvised`. `Host` picks the transport from the route. For any non-local route it starts a `sim::Ser2netServer` on the board's slave path, with `chardelay` on and `nodelay` off by default, or the reverse when the route is the advised one. It then hands the server's URL to `TransportForPort`. Neither `CompareRoutes` nor the `--echo-remote` loop goes through TLS, so the table has no number for the encrypted path.

I want a fourth route, `Ser2netTls`. It is the advised configuration, `chardelay` false and `nodelay` true, with TLS on top. Building it on the advised settings keeps the comparison fair: the only difference from `Ser2netAdvised` is the encryption. So I turn the `advised` flag into "any ser2net route other than the default one" rather than testing equality against one member. I also build the `Options` value before the server is emplaced, so the TLS fields can be set on it first.

Both ends need certificates. The simulator side probably already provides `sim::TestCertificates`, with `ServerTls()`, `Crt(name)` and `Key(name)`, which I plan to use and should double-check. I make the certificates once, in a function-local static, so the throw-away files are created on first use of the TLS route and survive across repeated writes and echo runs. On the writer side I load the identity with `LoadTlsIdentity`, passing the CA, the certificate "station1" and its key, and install it with `SetTlsIdentity`. That process-wide setter appears to come from `remote/TlsOptions.h`, which I need to include. If loading fails, the benchmark cannot do anything meaningful. So I print the error and exit rather than let the run fall back to a plain connection or report misleading numbers.

An alternative would be a separate `--tls` flag or a separate table. But the point is a side-by-side comparison, so the new route belongs in the same loops. `RouteName` gets a label, "ser2net, as advised, TLS". The `--echo-remote` loop gets the fourth route too.

In `CompareRoutes` I add a column, "elapsed / plain as advised". It divides by the elapsed time of the `Ser2netAdvised` row. The local and default rows come before that baseline exists, so their cells stay empty. I keep `plain` at zero until it is set and only print the ratio when it is positive, so no row divides by zero. The advised row itself shows 1.0000. The header, the separator row with eight columns, and every data row must agree on the column count, or the markdown table breaks. The usage text and the file's header comment should both say that `--remote` now covers plain and TLS.

To check the work, I run `--remote` and check that all four rows report success and the table renders with eight columns. `--echo-remote` should complete for every route. If the certificate files cannot be loaded, the run should stop with a message instead of producing a TLS row. I also need a look at whether `SetTlsIdentity` lingering globally affects later plain routes. The plain URL presumably does not consult it, but that is worth confirming.